The label-filling routine still treats entry 0 of the search results as a placeholder and labels results 1..min(n, 100). Results should now be labelled from the very first one, taking the first min(n, 100), so no real star silently goes unlabelled.

The current header comment for the label filler says it covers results 1..min(n, 100), with entry 0 as a placeholder. That convention probably stems from the older app-state layout, which is being reorganised into separate settings and view state. With the results no longer carrying a placeholder slot, skipping index 0 would drop the nearest real star's label, and an off-by-one could read past the live results. So I want the function to label the first min(n, 100) results starting at index 0. The rest of the contract stays as it is: one line per choice that is not LABEL_NONE, centred on the star, "Distance" printed as "%.8f" parsecs.

The loop bounds in the implementation need checking so they start at 0 and stop at min(n, 100). Any caller that passes a count including a placeholder also needs a look. The label choices probably now use LabelText values directly, so the comparison against LABEL_NONE should use that type. A test should check that n = 1 produces glyphs for result 0, that n = 0 produces nothing, and that the 100 cap holds.